Keys the decoder cannot name, such as F13 and up (CSI number ~), currently come out as terminal reports, and their original bytes are lost for every event. The shell should get an unrecognised key as the exact bytes the terminal sent, not have it dropped or mangled.

Today a CSI number ~ sequence with no known number becomes a kReport marker carrying the sequence as text. That is misleading, since none of our queries is answered with a '~' reply, so such a sequence is really a key. I want a distinct event kind for keys we cannot name. The KeyEvent also needs a field holding the raw bytes that produced it, so the shell can be handed those bytes as they came. When one sequence yields several events, such as a kitty key plus its text, all of its bytes go on the first event and the rest get none. Pasted text is its own bytes, and paste-end carries its terminator.

Equality must stay semantic. Terminals encode the same key differently, so I replace the defaulted operator== with one that compares every field except bytes. Tests should check two things for each input. First, the bytes of all events, joined, give back the input exactly, including when the input is fed one byte at a time. Second, unnamed keys decode as the new kind.